In the tracked sweep, a beam that visits only the changed edges must be followed by a full beam whenever it had any crossings. That is true even when every crossing simply swapped two neighbours, and each such full beam costs a walk over the whole edge list. When the swaps leave the rest of the list as it was, the next beam should stay on the cheap changes-only path. The output must stay exactly the same.

Today, in RunTracked, a beam where `swapped` is set runs Materialize, FindCrossings and HandleCrossings, and `swapped` stays true, so the next beam is a full one. In HandleCrossings, a crossing whose pair is not side by side takes the turn of a later pair that is. So it is possible that some crossing did not meet its pair adjacent. When every crossing did swap two neighbours, the parities to the left of each untouched edge do not change. Only the crossed edges and their new neighbours need attention. I'll set an `allAdjacent_` flag before HandleCrossings and AND each crossing's adjacency into it. Afterwards a check decides whether `swapped` can be cleared.

That check returns false if any crossing was not adjacent. Otherwise it pushes both edges of each crossing onto walked_ and unsteady_. It drops marksValid_ when an edge carried a mark, because marks_ depend on list position. It schedules pair checks for the edge and its prev. It then scans fresh_ for pairs whose stamp is still current and confirms they are in x order at yt. Any pair out of order forces a full beam. Doing this, instead of always walking the whole list, keeps the fast path safe. A test should cover several crossings near one point, including the out-of-order case, and compare the result with a run that forces full beams.